Decoding a stored picture file sizes the output pixel buffer from width and height taken out of the stored bytes. If that much memory cannot be had, the program ends. A picture too large for memory should be refused, and the program should go on.

Today decodePictureFile checks the dimensions, computes count as width times height, sets image.width and image.height, and then calls image.pixels.resize(count * 4). A failed allocation there throws std::bad_alloc, which ends the program. I want the same refusal other stored data gets. There is already a makeRoom helper that resizes and returns false on failure, but it is declared only as systemPart's own. I will make it a shared function declared in the system header, with a comment saying it leaves the bytes unchanged on failure. Then I call it here before touching width and height, so a refused picture is not left with dimensions that do not match its pixels. The rgba buffer from stb has to be freed with stbi_image_free on that path too, or it leaks.

I prefer a checked resize over wrapping the whole decoder in try/catch. It keeps the failure point explicit, and it matches how bitmapPixels and the resource copies are being handled. A test should force the allocation to fail. It should then confirm that decodePictureFile returns false, that image keeps its earlier width, height and pixels, and that the stb buffer is still released.